The Atlas engine's per-sample render loop is slower than it should be. Each output sample is written into the delay ring immediately before the filter taps read from that same ring. That fresh store holds up the read that follows it, so every sample pays the stall. The output must stay bit-identical while the loop runs faster.

Right now, for each sample, `render` steps `ringPos` back by one, masked with `ringSize - 1`. It then converts `block[blockIndex]` to float by scaling with 1/32768 and writes the value to both `ring[ringPos]` and its mirror at `ringPos + ringSize`, and the taps then read around that position. Because the read depends on a store made moments before, every iteration waits on it. I will move the conversion into `renderNextBlock`, right after `renderModel` fills the block and `blockIndex` is reset. There I will write the whole block ahead of time. Sample i goes to `(ringPos - 1 - i) & (ringSize - 1)`, which is exactly the slot the per-sample decrement will land on when that sample is consumed.

This early write is only correct if no read made before a sample's turn reaches into a slot that was prefilled. The reads probably cover the `taps` slots starting at the current position. The farthest prefilled slot is `blockSize` back. So I need `ringSize >= taps + blockSize`, and I will enforce that with a static_assert. The `render` loop then only renders the next block when one is due and moves `ringPos` and `blockIndex`. A test should compare the rendered output against stored reference output across several block boundaries and model changes, and require exact equality.